The argument dialog's checks (required fields, formula syntax, the engine's unknown-function callback, formula composition) name their catalogue only as a file path, so each query reads the catalogue afresh. Within one setFormula exchange, the chooser, the nested argument dialogs and OK's checks can therefore see different catalogues if the file changes partway through. The nesting levels also still go through a global text stack with its own escaping format. Every dialog and check of an exchange should read the one catalogue view the exchange started with, and the exchange itself should hold its nesting state, not a global.

Today nine entry points in this header take the catalogue as a std::string: diagnoseRequired, checkRequired, diagnoseFormula, diagnoseModernFormula, diagnoseCheckFormula, checkFormula, FormulaSyntaxCheck, catalogueFunctionStatus and composeFormula. An empty string means FormulaSet.xml beside the component. Each call hands the path to getArgumentCount or isExistFormulaNoCase, which probably open and parse the file again. The header also declares ParkedEntry with encodeParked, decodeParked and completionMarker. These write a nesting level into gFormulaStack as a row of two digits at least, the name and "|"-separated fields, escaped with "\".

The problem is consistency across an exchange. FormulaSession is becoming the owner of the whole exchange: the function being edited, the parked outer levels, the former formula, the host's options and a catalogue snapshot taken in start. If the checks still accept only a path, OK's syntax check and the required-field count could read a newer file than the one the chooser listed. The session's snapshot would then be pointless for exactly the checks that decide whether OK succeeds.

I will make the catalogue parameter a CatalogueRef from nemro/catalogue.h, something that names either an exchange's snapshot or a catalogue file. I prefer that to adding snapshot overloads beside each string one, which would double the surface and leave callers free to pick the wrong one. The default becomes {} instead of "". That has to keep meaning the component's own FormulaSet.xml, so the command-line tool and the existing tests keep their behaviour without passing anything. Callers that pass a path string probably need CatalogueRef to convert from std::string, and I need to confirm that it does. getArgumentCount and isExistFormulaNoCase in the functions module must take the same type. In the implementation, CatalogueFunctions keeps a const reference to the catalogue. It now refers to a CatalogueRef, so the reference must not outlive the call that builds the listener. It lives only inside diagnose, so that holds, but a temporary made from a string at the call site is worth a second look.

The parked-entry encoding goes away entirely. The session now keeps its outer levels as OuterLevel values with the function name, fields and row. Nothing needs to escape "|" or "\", guard against a leading digit in the name, or cap the row at nine digits. With it go completionMarker and its "00" prefix. The file comment no longer mentions gFormulaStack. The text::isDigit helper and the cstdio include in the implementation were only needed for the encoding, so they can go too. The ParkedEntry round-trip test is removed rather than ported, because no format is left to pin down.

Anything else that still pushes to or reads from gFormulaStack needs a look: the dialogs, the session's OK handling, the Cancel path. Each has to use the session's levels instead, and none may keep relying on the "00" marker to detect completion.

Tests should pin down three things. With the default, the checks still read the component's catalogue, as the existing Checks cases do. When a snapshot is passed, diagnoseRequired and catalogueFunctionStatus answer from it even if the file on disk differs. A catalogue failure during the check is still raised, not shown. The existing test for that should keep passing unchanged.